The per-step "can this step be skipped or copied straight" checks in the shared row-blending code always fold the step's words down to 64 bits in vector registers before looking at them. In the AVX2 build that costs several shuffles on every step of every row, even though AVX2 can answer "does any word have these bits" and "does every word have all these bits" with a single test instruction. The AVX2 build should use that cheaper test while the baseline build keeps working as before. The header must still share no AVX2-compiled code with the baseline through the linker.

Today the early-out tests in overOpaqueRow go through orOf and andOf, which OR or AND a step's vectors together and then call fold to reduce a 16- or 32-byte vector to a uint64_t holding two words side by side. The caller then masks with kAlphaBytes and compares. anyAlphaFrom and everyAlphaFrom do the same shape of work on the result of alphaAtLeast. On 32-byte vectors fold first has to halve the vector, then combine the two 64-bit lanes, all on the hot path of each step.

Together the reduction and the comparison only test bits against a mask, so I can restate every check as one of two questions about the step and a mask: does some word share a bit with the mask, and does every word contain all of the mask's bits. With AVX2, _mm256_testz_si256 answers the first and _mm256_testc_si256 the second directly on the 256-bit value. So I introduce anyBits and everyBit. Each first combines the step's vectors with OR or AND, then takes the test instruction when __AVX2__ is defined and kBytes is 32, and otherwise falls back to fold. The fallback for everyBit ORs in ~mask before the AND-fold so that bits outside the mask do not matter, and compares against ~0ull. The fallback for anyBits ANDs with the mask before the OR-fold. This keeps a single code path for callers, rather than sprinkling intrinsics into overOpaqueRow.

On top of these, anyShows and allOpaque use a mask of kOpaque in every word. That replaces the 64-bit kAlphaBytes constant, which becomes unused and goes away. anyAlphaFrom and everyAlphaFrom need alphaAtLeast to yield a whole Step, so it can be handed to anyBits and everyBit with an all-ones mask. alphaAtLeast therefore now fills a Step through each instead of comparing a single vector. Because the comparison produces all-ones or zero per lane, the all-ones mask is correct for both checks.

The header's comment promises internal linkage and no inline functions from other headers, so that the linker cannot merge AVX2 code into the baseline object. Including immintrin.h breaks the letter of that, so I guard the include with __AVX2__ and amend the comment. The intrinsics are compiler built-ins that are always inlined, so no out-of-line copy can leak. The casts from the GCC-style vector Words to __m256i are plain reinterpretations. They only sit under kBytes == 32, where the sizes match. In the 16-byte instantiation inside the AVX2 file, the if constexpr discards that branch, so the fold path is used there.

Edge cases: testc checks that mask & ~all is zero, which is exactly "every set mask bit is present in every word" once the words are ANDed. testz on all & mask matches the OR reduction. Partial last steps already rely on masked sources of alpha 0, which stays transparent under both paths. The reformatting of fullAt255 is cosmetic.

Tests should run the row blend with steps that are all transparent, all opaque, mixed, and those with exactly one lane differing, including one lane in the second vector of a two-vector step. They should also cover alpha thresholds at the visibleFrom and solidFrom boundaries. The AVX2 and baseline outputs must match bit for bit. I should probably also check with a symbol dump that the baseline object contains no AVX2 symbols.